In the window test helpers, a call to WhileModal whose button click opens no dialog (for example, a disabled button) still runs the dialog action later, from whatever event loop spins next. It then acts on unrelated state the test has moved on to. The action should run only while the click's dialog is open.

WhileModal queues a zero-delay single shot on `dialog` that runs `act` and then rejects the dialog if it is still visible, and then clicks `button`. The timer is meant to fire inside the dialog's modal exec loop, which the click enters. If the click opens nothing, say because the button is disabled, the click returns at once with the timer still pending. It then fires at the next event processing, perhaps while a later dialog is up or after the caller has changed state. So `act` runs against the wrong thing, and a failure shows up far from its cause.

I share a flag between the helper and the lambda and set it false once `click()` returns. If the dialog ran modally, the timer has already fired inside its loop. If not, the late call sees the flag and returns without doing anything. A shared_ptr keeps the flag alive after the helper returns, and I need <memory> for it. I could delete the timer instead, but the flag is simpler. A test should click a disabled button through WhileModal and check that `act` never runs, even after processing events.